While the calendar dialog is open, the character on the desktop stops responding. Right-clicking it or dragging it does nothing, so the user cannot pick "OK" from its menu to close the calendar the way they would close it elsewhere. The character has to keep taking clicks and drags while the calendar is open, and picking its "OK" should accept the dialog and hand the character back to the main window.

frmCalendar is a frameless QDialog that is run with exec(). It leaves its window modality at the default, and exec() then blocks input to every other top-level window in the application. That includes the character's own window, which is why the figure goes dead. The fix I want is to set the dialog to Qt::WindowModal in its constructor, with a comment saying why. A window-modal dialog only blocks its parent chain and the siblings of those windows, not unrelated top-levels like the character. The other option would be to stop calling exec() and show the dialog modelessly. That would break the flow that waits on the result, so I'd rather keep exec() and only narrow what it blocks. I should probably check whether the dialog's parent is the main form, since that window will still be blocked. That is fine, because the character is what the user interacts with.

The test needs to run the real modal loop. It opens the dialog and queues a right-click on stage().window() once waitUntilStill says the character has settled. It hooks menuAboutToShow to record the entries and trigger the first one. It asserts that the menu holds exactly "OK", that exec() returns Accepted, and that mainHandedBack() holds. If the click is never answered, a 3000 ms timer calls reject(), so a regression fails the test instead of hanging it.